When the bench server runs with a simulated clock (--sim-clock), a client that sends a clock setting ("T" with its PC time) should still get its "T" answer, but the bench time must not jump back to the PC time. Otherwise an accelerated run loses the bench time its cycles have reached, and the timestamps in its records go wrong.

With --sim-clock the bench clock advances with the plant, so after an accelerated run it is well ahead of the PC clock. The existing test checks this lead ("ahead") against the simulated seconds. A client that connects normally sets the clock to its own PC time. Today that setting probably overwrites the simulated clock and drags it back to real time, which breaks the promise that records carry the bench time of their cycles. The fix is in the server's handling of the T command. When the simulated clock is active, it should acknowledge the setting but leave the clock where the plant has taken it. Ignoring T completely is the wrong fix, because clients expect a reply.

I extend SimulatedClockRunsWithThePlant only in its simClock branch. After the lead is measured, the test sends "T" plus dateTimeField(currentDateTime) and asserts a non-empty reply whose first record has letter 'T'. It then reads Z again and expects the lead over the current PC time to be at least ahead − 2. The two-second slack covers rounding. The non-simulated branch is left as it is, so there a T setting still follows the PC clock.